After the module loads, the format settings it hands to the application can end up with blank decimal and thousand separators instead of the system's. The loader may run the module's start block before the module's globals are initialized, and those globals are then reset. The module's own formats should keep the system separators and its short date format, whatever the loader's order.

Today `loadModule` fills a namespace-scope `g_formats` with `systemFormatSettings()` and a "dd/mm/yyyy" short date format, then passes its address to `Application::setFormatSettings`. The start block runs from the library's constructor, and a loader may run that before this unit's globals are initialized. Dynamic initialization of `g_formats` then runs afterwards and overwrites what `loadModule` wrote with default-constructed settings. The application keeps a pointer to that object, so it sees blank separators. I'll replace the global with a function returning a function-local static. It is constructed on first call, so it exists whenever the constructor-time path reaches it, and nothing resets it later. Moving the assignment into some later hook would only depend on ordering again. The local `FormatScope` variable also needs a new name, `inModule`, because `formats` is now taken by the reference.

The host-side test should load the module and check that `ui::Application::formatSettings()` is non-null. Its decimal and thousand separators should equal `text::systemFormatSettings()`, and its short date format should be "dd/mm/yyyy". Then it unloads. That needs includes for FormatSettings and Application.